Printing F applied to a proposition whose name starts with "alse" in any case (alse, Alsex, ALSESU) gives text like "Falsex". The scanner reads that back as the constant false followed by x. Printed formulas should always parse back to the same formula.

The printer writes X, F and G directly before their operand. Unless full_parens_ is set, it adds parentheses only when the operand is a constant, because X1 would read back as a proposition. The scanner, though, treats a capital F followed by "alse" in any case as the constant false, whatever letters come after. So F of a bare proposition whose name begins with those four letters cannot be read back. The fuzzer works around this today: its falsely_joined check drops these formulas from the printed-as-input comparison. I would rather fix the printer and delete that workaround than keep excusing the output. Changing the scanner is not an option, because its reading of False is existing behaviour.

I'll add a helper that accepts only a bare atomic_prop whose name is at least four characters long and whose first four characters match "alse" under equals_ignoring_case. The extra wrap applies only when the operator is F. G never begins a constant, so G keeps printing without parentheses. Names that are not bare are probably written some other way, so the helper leaves them alone. A test should check that F(ALSESU), F(alse) and F(Alsex) are wrapped, while Fals and Fbalse are not. Each text must parse back without diagnostics to the same interned formula, and G of the same names must stay unwrapped.